CBOR initial-byte handling is spread across the codec. The major-type constants sit in one header, while head parsing and encoding are hand-rolled separately in the reader, in the bignum check, and in the writer. They should come from one shared place so the reader and writer cannot drift apart.

The header that declares the cbor items defines the eight major-type constants itself, from major_unsigned through major_simple. Meanwhile the implementation keeps a private Head struct and an info_indefinite value, and decodes heads twice. Reader::read_head reads the argument width, and 28 to 30 count as reserved. is_bignum does its own lookahead over a byte-string head. append_head encodes heads again by hand. I'm moving all of it into a dedicated head header: the major constants, Head, and a read function that reports a fault kind, Reserved or a shortage of input. The major constants have to leave this header, or they would be defined twice. This header then includes the new one, so anything that used major_* through it still compiles, though that should be checked.

Reader::read_head maps a Reserved fault to malformed at the starting offset and any other fault to end_of_input. A test should pin that split. is_bignum now also refuses an indefinite byte string, through indefinite(), where before it rejected any info above 27. It should keep accepting lengths up to 16, encoded either directly or with width bytes, and refuse longer ones.